The worker tests are wordier than they need to be. Several checks are split across separate assertions or separate waits. One whole test builds a second worker only to time a single stop. One loop re-checks monitor fields that are not the point of its test. A comment also has a garbled word ("the worker's seen"). I want the suite trimmed so that each test states its behaviour once and compactly, with no loss of what is actually pinned. That covers gauge quiet between runs, start timing, dropped and cleared schedules, a prompt stop, and the shared sample budget.

Today GaugeLoopTest.EmitsOnlyWhileActive checks that no rx and no tx reports arrive between runs using two separate EXPECT_TRUE lines. A separate test, StopEndsTheGaugeThreadPromptly, builds a default worker with one-second ticks, waits 20 ms, and requires stop() to return within 500ms. It then calls stop() a second time. StartTimerTest.FarAndClearedSchedulesDoNotStart uses a fastTiming() worker. The start-timer test waits for starts and ends in separate qWaitFor calls. The run-record test checks each monitor result's id and typeName before summing samples. The comment above WorkerSignals reads "Counts the worker's seen", which is missing its noun.

The "between runs" condition is really one fact, that the gauge is silent. So I'll collapse the two checks into a single EXPECT_TRUE on seen.rx.empty() && seen.tx.empty(). In the start-timer test, the first run is a scenario with zero flows and zero duration, so waiting for starts and ends separately adds little. I'll wait once for both to reach 1 within 2000 ms. For the second run I'll wait once for starts == 2 && ends == 2 and then check startedAt against target. One thing is lost by merging: the first start no longer has its own 1000 ms bound, only the shared 2000 ms one. I accept that, because the test's point is "next pass, never early, last start time wins". The early-start check EXPECT_EQ(seen.starts, 0) right after setStartTime still stands.

The stop-latency test costs a whole worker for one measurement. The far-and-cleared schedule test already builds a worker, sets and abandons schedules, and ends idle. That is exactly the state where a stop should not wait for the gauge's next tick. I'll move the timing of stop() and the repeated stop() to the end of that test, and rename it FarAndClearedSchedulesDoNotStartAndStopIsPrompt. For the stop check to mean anything, the worker must run the default one-second gauge ticks, so it is built without fastTiming(). I believe the schedule assertions do not depend on the gauge interval. That needs a glance at how Timing feeds the start timer, in case fastTiming also shortens the start timer's steps. The 2^31 ms schedule only needs to stay scheduled, and the 20 ms one is aborted before it can fire.

While in that test I'll close a gap. After the second setScenario the comment says a new hand-over drops a schedule, but nothing asserts it directly. I'll add EXPECT_FALSE(worker.scheduled()) right after it. As before, the later abort asserts the same for the next schedule.

In WorkerRunTest, the id == 8 and typeName "networkinfo" checks belong to parsing, not to "a fresh record whose monitors share one sample limit". The dynamic_cast to a PXNetworkInfoMonitorResultSet reference still throws if a result has another type, so the type stays pinned implicitly. The id stops being checked here and is probably covered elsewhere; I'll look. The loop body then shrinks to the single samples sum. The checks of three monitor results, 7 samples in total, and two flow results per record remain. I'll also fix the comment to "Counts the worker's signals".

Nothing outside the tests changes for this. The sibling executor, flow-speed and manager tests are being condensed in the same spirit. So what must stay pinned is: silence between runs, start on the next pass and never before target minus 1 ms, far schedules still scheduled, cleared schedules not started, stop() under 500ms with one-second ticks and idempotent, and the shared budget of 7 samples.